When the online friends list page is shown without a connection, it offers a second button, but tapping it does nothing. Since the likely cause is a wrong account, that button should open the services/account settings page so the user can fix the login. Opening that page by its design name should actually create it.

Right now OnlineFriendsListPage::childClicked handles "up"/"down", "enable_check" and "list", but nothing for "button2". That button is offered when there is no connection, so the user is stuck at exactly the moment when the account details are most likely wrong. I'll add a branch for "button2" that calls ui()->goToPageByName("services_prop"). For that name to resolve, createOnlinePage has to build a ServicesPropPage when asked for "services_prop". Its constructor needs config, messages, the monitoring service, keyboard layouts and a callback for the auto-disable setting.

Since I'm touching the list pages, I'll also move the up/down enabling out of the detail helpers. That logic belongs with the other generic list paging code, so I'll replace detail::updateScrollButtons with Ui::ListPage::updateUpDownButtons here and in PointReceiversListPage. PointReceiversListPage can also use Ui::ListPage::pagingKey for its key handling. The friends page keeps its own scrollByKey check because that only applies when m_listMode is 1. The test rig has to build the account page too, give it layouts and config, and load the minute/second messages it probably uses. A test should check that pressing button2 on the friends page lands on services_prop. It should also use the on-screen keyboard to type account text there.